The station sources and their tests break the project's line-length and wrapping style in several places. Some lines run past the limit, and some are wrapped differently from what the formatter would produce. The format check should pass, and the code should read consistently, with no change in behaviour.

In the options parser, the parse signature is split across two lines even though it fits on one. The condition that rejects runner-owned tool options, such as "-p", "-u", "--port", "--usb" and "--record", puts two startsWith calls on one line, and that line runs past the column limit. The related station, record-locking, main and test files have similar overlong connect calls, fprintf calls and QJsonObject literals. Some of their wraps also differ from what the formatter chooses.

I am only reflowing, letting the formatter's layout decide each break instead of hand-tuning it. Every token and condition stays the same, including the error text about naming devices before "--". The one exception is the usage string in main, which is a content edit and needs a look of its own. No new test is needed. The existing option-parsing and run-record tests should still pass unchanged, and the format check is what pins this down.